The results table's Ctrl+F "go to row" handler works on a Windows-style virtual-key code and a numeric modifier mask. The window has to fake those codes from Qt key events just to feed it. The key decision belongs with the window. The handler should simply ask for a row and select it, with behaviour unchanged.

Right now NavigationHandler::keyDown takes an int key code and a shift-state sum (1 Ctrl, 2 Shift, 4 Alt). It returns early unless the code is kKeyF (70) and the state is exactly kCtrlAlone. Then it prompts with "跳转第几个". To feed it, the main window's event filter translates each QKeyEvent through virtualKeyCode and shiftState, and that translation maps only letters and digits. The handler never uses any other key, so the whole encoding exists only for this one check. I'll give the handler a plain goToRow() that prompts and selects. The window will decide the key with a Qt-native test: Key_F with Ctrl held and neither Shift nor Alt.

The old mask ignored Meta and the keypad modifier, so the new test masks down to Ctrl, Shift and Alt before comparing. That keeps Ctrl+Meta+F working and Ctrl+Shift+F inert, as before. The event still falls through to the table afterwards, and copy handling is untouched. The header comment moves to goToRow, and kKeyF and kCtrlAlone go away. Tests should pin down three things. Ctrl+F, with or without Meta, prompts. Ctrl+Shift+F and a bare F do not. goToRow's existing results still hold: a number below 1 clears the selection, and one above the row count is reported and changes nothing.